Throughout the JSON tests, the fuzz harness and the benchmarks, calls to json_write_string, json_parse_string, json_parse_file and parse_value pass a bare 1 as their last (flags) argument. A reader cannot tell what that 1 turns on, and if flag bits are ever reordered or added, every one of these call sites silently means something else. Callers should pass the named flag instead: JSON_NULL_IS_NAN, the null-as-NaN option these calls presumably rely on. Every call should read as what it asks for, with no change in behaviour or in the text produced.

Today every typed JSON entry point in these tests takes a trailing flags argument, and each call passes the literal 1. That covers json_write_string with member_has_ignore_note and rename_by_note, json_parse_file and json_parse_string with strict mode and rename_by_note, and the lower-level parse_value. The helper expect_failures also declares a uint64_t flags parameter that defaults to 1. Nothing at any of these sites says which option bit 1 stands for, so the tests only work because the author remembers the meaning.

The real cause is that flags are a plain integer bit set, and a literal bypasses whatever names the library gives those bits. The bit these calls set is presumably the one that makes null read and write as NaN for floating-point fields, which is what JSON_NULL_IS_NAN describes. Passing the name keeps each call tied to its meaning even if the numbering behind it ever changes.

I am deliberately not changing any signatures. One option would be a default flags value on json_write_string and the parse functions so callers could drop the argument. That would hide the choice instead of naming it, and it would change the public API for every caller outside the tests. Another would be a typed enum for the flags, which is a bigger redesign than this needs. Replacing the literal with the named constant keeps the uint64_t parameter and every other argument as they are, and touches only the tests, the save-format tests, the writer allocation test, the fuzz round-trip harness and the read/write benchmarks.

The important edge case is value equality. Tests such as SaveText.ExactTextOfAKnownState compare written output against a fixed known text. JsonWriterSave.TheFirst4096BytesOfTextNeedNoHeap counts allocations, and the fuzzer aborts if a second round trip fails. All of these only stay meaningful if JSON_NULL_IS_NAN has the same bit value as the old 1. I need to confirm that in the header before touching anything. If the constant were a different bit, this would quietly change behaviour under the banner of a cleanup. The default of expect_failures also still uses 1. It is in the same file, so I should look at it and probably give it the named constant too, so that no bare 1 is left behind for the next reader.

Beyond the call sites I list, I should search the project for other calls that pass a numeric flags literal. That includes any example code or documentation showing the call, so the usage stays consistent. It is probably also worth checking whether other flag bits exist and whether any call should be passing a combination rather than this one bit. That is a separate question, though, and I will not change what is requested here.

The existing tests already pin down the behaviour that matters. SaveReadsBackWhatWasWritten round-trips a save and compares text. The file tests check the result and the logged errors for empty, good and missing files. The enum, array and object tests check step.ok and step.remainder. The scalar test checks the exact compact output for generic slots. All of these must pass unchanged, and their unchanged expectations are the evidence that the name carries the same value as the old literal. No new test is needed for a pure renaming of an argument.